The TsiM dialog and the independent reducer dialog each build their own 90-cell number grid, with their own clickable cell, styling and click handling. The two copies already drift apart in layout, sizing and selection tracking. Both dialogs should share one grid implementation while keeping their current look and behaviour: cell size, spacing, row- or column-wise ordering, and a counter refresh on each click.

Right now the TsiM header declares CeldaTsiM, a QLabel subclass that keeps its number and selected flag, restyles itself with a #404040 colour, and calls a std::function on a left-button release inside its rect. The form holds a std::array of 90 of them, laid out row-wise at a fixed 26×20 with spacing 2. The independent reducer does the same job differently. It uses plain labels with a minimum size of 24×18, spacing 1 and column-wise order. Clicks arrive through an eventFilter that searches all 90 cells, and selection sits in a separate seleccionada_ array. Keeping both copies means every fix has to be made twice.

I'll move the grid into a shared header, ui/RejillaNumeros.h, that provides CeldasRejilla and a builder taking a shape description: orientation, size, whether the size is fixed, and spacing. It also takes a callback, and here the callback only runs ActualizarContadores. This way each form keeps its exact geometry without subclassing. The header drops <functional> and the CeldaTsiM class. The .cpp files lose the QMouseEvent include, their local label helpers and their style constants. In the independent reducer, lblNumero_Click, seleccionada_ and the mouse branch of eventFilter go away. I still need to check that every caller that read Seleccionada() or seleccionada_ now queries the shared cells instead. Tests should check that the object names stay lblNumero0 through lblNumero89, that each form keeps its ordering, that a click toggles the cell and refreshes the counters, and that a release outside the cell does nothing.